When a GUI test fails before the modal dialog it expected ever opens, the helper that answers dialogs keeps polling. It then fires in the next test, touching locals of a test that has finished. That can crash or corrupt later tests. A failure should stay inside the test that caused it.

Right now whenModal creates a QTimer that polls every 10 ms for a modal widget of type T. It runs the action once and gives up after timeoutMs. Nothing outside the helper keeps hold of the timer. If a test fails early, for instance on a failed QVERIFY before the dialog appears, the timer keeps running into the next test function. Its lambda probably captures references into the finished test's stack, so firing there is undefined behaviour.

I'll keep a static list of QPointer<QTimer> for every driver started, plus a function that deletes whatever is still alive and clears the list. QPointer means timers that already cleaned themselves up read as null, and deleting null is harmless. Each test class that uses whenModal has to call it from cleanup(); SetupDialogTest and AboutResourcesTest get that. A check would start a whenModal for a dialog that never opens, end the test, and then confirm the action never runs in the following test.